CreateFrom for Korvan coordinate references accepts a format with blanks around "MSK", such as " msk ", because it uses the lenient recognition check. Creation should accept only the exact MSK format name, ignoring case, and raise the usual critical error for anything else.

Right now CreateFrom guards itself with IsKorvanCoordinateSystem. The tests show that this check returns true for " msk ", so a padded format gets through and a TMSKCoordinateReference is built from it. At creation time I want the format taken as it stands: blanks around "MSK" should make it a different format. I won't tighten IsKorvanCoordinateSystem itself. The test still expects it to recognise " msk ", and other callers probably depend on that lenient recognition. Instead CreateFrom will compare aDef.FFormat with TMSKCoordinateReference::kFormatName using SameText, so only case is ignored. The message stays "Не известная ошибка".

The test should give a definition with valid parameters, for example an empty Zones array. With " msk " as the format, CreateFrom must throw ECriticalCoordinateSystemError with that exact message. With "msk" it must build without throwing. That shows the rejection comes from the format alone and not from the parameters.